The LP tests build problems in several ways. The simplex test file has its own row-list builder and its own shorthand for sense and sign constants. The progress test builds Beale's example field by field. The copies can drift, and the progress test is hard to check against the simplex one. When a parameterised outcome row fails, gtest prints the row as raw bytes instead of its description. I want one shared way to write an LP problem as rows that every LP test uses, and failing rows that name themselves.

The simplex test file declares kMax and kMin for the two senses, and LE, GE and EQ for the sign codes. Its MakeProblem takes an objective and rows in the form "m coefficients, sign code, right-hand side". It resizes an LpProblem, copies the coefficients, signs and right-hand sides into it, and then calls NormaliseRightHandSides before returning. The progress test needs Beale's cycling example as well, but it fills in Resize, sense, objective, a flat coefficient vector, signs and rhs by hand. So the same problem exists in two shapes, and only one of them goes through the row-list builder.

The fix is to move the row builder and the constants into a shared LP test header that both files include. The obvious move is to lift MakeProblem as it stands, normalisation included. I prefer to split it. The shared MakeProblem should build exactly the problem that was written, and normalising should be a separate step. A caller that wants the raw problem should get it, since the progress test never normalised its hand-built Beale. Here I keep a small local Problem helper that returns Normalised(MakeProblem(...)). That way every row in this file still reaches SolveSimplex with right-hand sides normalised, exactly as before, and the expected messages, objectives, points and pivot counts do not move. The shared header's Normalised must match NormaliseRightHandSides, and I need to check that it does.

The progress test can then build Beale with MakeProblem(kMin, ...) and three LE rows. Its right-hand sides are 0, 0 and 1, none of them negative, so I expect skipping normalisation there to leave the problem the same as the hand-built one. That is worth confirming against what NormaliseRightHandSides actually does. The file-local CrLf helper goes as well. It appears to be unused here, and if some test still needs it, it has to come from a shared place, not a copy. The RandomProblem generator, the Beale constant, the barred-column test and both parameterised tables all switch to Problem. The constants keep the names kMax, kMin, LE, GE and EQ, so the rows themselves keep their current form.

For readable failures, OutcomeRow and SmallEntryRow each get a friend PrintTo that writes the row's description. gtest then shows "OnePivotRatio4Against6" and similar names instead of a byte dump of a struct that holds vectors and an LpProblem. RowName() already names the instantiations, so this only affects what a failure prints. The conditional pivot check gets braces. Under an unbraced if, EXPECT_EQ expands into its own if/else, which invites dangling-else warnings and misreadings.

Elsewhere I split compound assertions the same way: the concatenated cell checks, the digit-packed counts such as variables * 10 + constraints, and the combined `&&` in EXPECT_TRUE all become separate EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE or EXPECT_NE calls. A failure should then show which value was wrong, not just "false". The goal solver's table of leaving choices becomes its own parameterised suite with named rows, following the same pattern.

Nothing here should change behaviour, so the tests themselves pin it down. Every existing row should pass with the same expectations under Problem. The progress test should still stop Beale on its time limit when it is built through MakeProblem. Once the shared header is included, there must be no duplicate definitions of kMax, LE and the other constants.